The small colour panels on the colour form (fade, mix, in/out, pen/fill and store) come up blank even after the form puts colours into their fields. Users cannot see the fade ends, the current out colour or the pen colour at a glance. Each panel should draw the colours it is given, and later changes should show up too.

The colour form's panels probably come from the shared panel factory, ColourControls::NewPanel. That factory sets the field count, the sort method and owner-handled clicks. It never chooses a palette kind, and a new panel's default seems to leave its fields empty. So whatever SetOutFarve or SetFadeFarve writes is probably replaced by empty fields or never drawn. The fix belongs in NewPanel: I will make it use the self-chosen palette (cpSelvValgt) so the fields keep what the owner puts there. Patching each form separately would miss some panels. The palette-file preview panel is the one case that must stay empty until a file is picked, so it opts back into cpIngen explicitly.

The test should paint each panel and sample the pixel at the centre of one field. Fade field 1 should be red and field 2 black. Mix field 0 should equal its own GetColor(0). In/out field 0 should be blue after SetOutFarve(clBlue, …). Pen/fill field 0 should be the picture's pen colour. An empty store field should still report clNone. Calling SetFadeFarve after painting must repaint that field, here to green.